CSV output writes names and file texts as JSON string escapes (\udcNN, \u0001, doubled backslashes). Spreadsheet users see escape sequences in place of their real file names. Names should be their own bytes. Texts from files should show each byte as its character, with control codes in a readable form. A shell-eval output also needs properly quoted values.

Today CsvName reuses JsonName and strips the quotes, so on non-Windows systems a name's non-UTF-8 bytes become \udcNN, control bytes become \u0001 and backslashes are doubled. Only Windows passes the name through as it is. Row::Bytes does the same with JsonText. That made sense when the CSV was meant to round-trip through json.loads. For a spreadsheet it mangles paths, and a Windows path's backslashes would differ from a POSIX one's. I'm making CsvName plain CsvField on every platform, so the bytes go out as they are, even where they are not UTF-8.

For texts I'm adding CsvText. Each byte becomes its Latin-1 character in UTF-8. Bytes below 0x20 and 0x7F become \xNN, and a backslash is doubled so those codes stay unambiguous, the same way the text output shows codes. ShellQuoted backslash-escapes the four characters that are special inside double quotes and passes every other byte through. Tests should pin down a non-UTF-8 name, a control byte, a backslash, 0x7F, and a value containing `$`.